The clean-up of temporary files left by killed runs is too eager. It deletes any file whose name merely looks like one of ours, such as a user's own `.song.mp3.partial-AbC123.mp3` or a very long look-alike. It also deletes files a program has open but not locked, and could even delete one of the run's inputs.

Two runs writing the same output both convert it without noticing each other.

On FAT, exFAT and many shared volumes, finishing an output fails outright. These volumes refuse permission changes and hard links, and they treat names differing only in case as one file.

Users need their files left alone and outputs that finish on any volume.

Today a temporary file is named `TemporaryHead(name, extension)` plus six random letters plus the extension. `IsTemporaryName` accepts anything shaped like `.NAME.partial-XXXXXX` followed by NAME's extension. It also accepts any name whose length plus 3 reaches `kNameMax`. `RemoveStaleIn` lists a folder and unlinks every match it can open and `flock` without blocking. A person's own file that happens to fit the pattern is therefore lost. A file another program has open without a lock is lost too. Nothing stops an input that sits among the outputs from going the same way. The random letters also mean each run gets a fresh name, so two runs converting to the same output never see each other's work.

I want the name itself to prove it is ours. `TemporaryNameOf` should derive it deterministically from the output name and extension and carry a check, so a one-letter forgery fails `IsTemporaryName`. It should use the folder's `nameMax` when known, else `kNameMax`. Because every run then names an output's temporary file alike, `EEXIST` on creation means something. Either a killed run left the file, and `RemoveStale` can clear it and the loop retries, with three attempts being enough. Or a live run holds it, and I throw `BeingConverted` so the caller skips the output instead of racing.

`RemoveStale` checks the type and `HeldOpen` with `fstatat` before opening anything itself, since my own open would otherwise count. It then confirms the opened inode matches before locking and unlinking. A file that vanished in between counts as cleared.

The folder-wide sweep moves out to its own module behind `RemoveStaleIn(folder, shown, keep, cleanUp)`. It fills a `CleanUp` with a count and notes for files left in doubt, such as ones held open. The static overload now takes the outputs themselves rather than their folders, plus the inputs to keep. It cleans each output's own folder and, through `Resolve`, the folder a link's target lives in, since that is where the temporary file of a linked output is made. Folders are deduplicated by device and inode rather than by path string. The batch driver probably needs to pass outputs and inputs and print the notes. It also needs to treat an output that now exists as skipped, because a concurrent run may have finished it since the plan.

For non-POSIX volumes, `fchmod` failing with `EPERM` or `EOPNOTSUPP` should not fail the commit. The no-replace placement grows into `PlaceWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`, treating `EOPNOTSUPP` like `EINVAL` and `ENOSYS`, and falls back to `linkat`. When links are unsupported too, it claims the name with an `O_EXCL` empty placeholder and checks that the placeholder is still the one at the name. It then renames the finished file over it and verifies that the device and inode at the name are ours. On `EEXIST` it sets `appeared_` so callers can tell "someone else wrote it" from a real error. On a case-insensitive volume, `DestinationKey` must fold case, so I record `foldsCase_` once the temporary file exists, probing with our own name.

The existing stale-file test has to be rewritten. The new one should place a genuinely stale derived name among look-alikes, including the old `.song.mp3.partial-AbC123.mp3`, an overlong name and a forged check. It should also hold one valid-looking file open without a lock and list one valid-looking file as an input. The test then asserts that exactly one file is removed, that the exact note names the held file, that every other entry remains, and that the live temporary passes `IsTemporaryName`.